Under the Qt backend, our windows are in Chinese but the dialogs they open are not. Message boxes label their buttons in the desktop's language, so on an English desktop a Chinese question comes with "OK"/"Cancel" or "Yes"/"No". The file dialogs are likewise untranslated. The save dialog also asks its own "replace existing file?" question. Our windows already ask that themselves, or replace the file on purpose, so the user is asked twice. The message box buttons should always read in Chinese. The file dialogs should use Qt's Chinese texts when the system provides them. Saving over an existing file should lead to only the question our windows ask.

Today QtDialogService::MessageBox builds a QMessageBox, picks standard buttons from the MB_* flags and runs it. The button captions come from Qt's own translation, which follows the desktop locale, not the locale of our UI. SaveFile calls QFileDialog::getSaveFileName with default options, and those include overwrite confirmation. Nothing loads a translator, so every Qt-owned string falls back to English.

I want two layers. The first is a function, InstallChineseTexts, that loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it on the application. It parents the translator to the app instance, remembers success in a static so repeat calls do nothing, returns false when no application exists yet, and deletes the translator if loading fails. InstallQtBackend calls it right after the QApplication exists. The system Qt translations may not be installed, though, so the message boxes can't rely on them. The second layer overrides the texts directly: after the standard buttons are set, I walk a small table of Ok, Cancel, Yes, No and Retry with their Chinese captions and set the text on any button the box actually has. box.button() returns null for the buttons it lacks, which keeps the loop harmless for every flag combination. The file dialogs still depend on the translator. Relabelling all their widgets by hand isn't worth it, so the declaration's comment should say that a false return leaves only the message boxes translated.

For saving, I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. The callers probably already handle an existing file themselves, which is why the dialog's own question is redundant. That is worth confirming against the callers.

A test should cover each button set (OK, OK/Cancel, Yes/No, Retry/Cancel), check the captions, and confirm that clicking still maps to the right ID* result. Another test should pick an existing file in the save dialog and assert that no message box appears and that the path comes back.